The main window test fixture assumes every file opens at once, so a test can't hand a file over and then look at the window while the load is still running. This matters now that a small file on a stuck disk may still load in the background and show its progress. Tests need to catch the window mid-load, then wait until it finishes, and fail rather than hang if it never does.

Today the fixture's open_paths posts the "_RRC" message with the paths and returns, and SetUp sets the loader so everything loads synchronously. The window is also built straight from MainWindowOptions. Now the window takes engine services instead. Loads below the background threshold can still go to the background when the disk stalls. So "open" no longer means "done", and the gated-load helper already polls the loading state in its own loop. I'm splitting open_paths into start_open, which only hands the paths over, and finish_loads, which pumps the event loop until win->loading() turns false. open_paths becomes the two together, so existing callers keep their meaning. finish_loads gives up after a bounded number of pumps and records a failure instead of spinning forever.

The fixture also has to own an EngineServices built without sound, streaming or MIDI. It has to outlive the window, so TearDown resets it after the window. A test should pin down that a stuck small file shows progress and that cancelling leaves the rows and tables unchanged.